Fleet runs started from the GUI's fleet window do not record into the device records, while the command-line fleet command does. The GUI should honour the records setting, tag every worker's entries with one run id, and tell the user the run id. It should also say which devices' operations went unrecorded, so a GUI batch can be found and rolled back like a CLI one.

Right now the CLI's Fleet function builds the record arguments for the workers itself. It passes --no-records, or --records plus a location, --fleet-run with a run id made from the UTC time to the millisecond and the process id, and --identify when asked. This happens after FleetSetup::Make has returned the settings, so the GUI, which also goes through Make, never gets any of it. I am moving this into Make so both front ends share one path. That means Choices needs recordsOff, recordsLocation and identify, and Plan needs runId, left empty when records are off.

FleetWindow then needs the WindowRecords object to fill in the choices. MainMenu has to pass it in, and the window keeps plan.runId for the totals. A worker's record warning currently goes to its own stream, which the runner keeps, so DeviceReport gets a recordWarning. WarnOnce returning the store's message is probably how the worker side will report it back, but that path still needs a look. A test should check that recordsOff gives exactly --no-records and an empty runId. It should also check that an empty location leaves out --records, and that identify adds --identify.